When a statement holding characters the files cannot keep is typed or pasted, those characters should be removed and the user told once. Today the removal can re-trigger itself, so the message may repeat and the wrong characters may go. Each refusal should also undo as one step.

RefuseUnstorableInStatement reads the plain text, gets the names of the unstorable characters from UnstorableCharacters, and walks the text from the end. For each character that is not Storable, it selects it with a cursor and calls removeSelectedText, then calls TellRefused. The function is probably connected to the edit's text-changed signal, so each removal re-enters it. The nested call reads text that is already partly cleaned, removes characters itself, and calls TellRefused again. When it returns, the outer loop still uses positions from the original text, which no longer line up, so it may cut characters that should stay. Each removal is also its own undo step.

I will add a static re-entry guard that is set before the first removal and cleared after the last, so changes the function makes itself are ignored. I will also put the removals inside a beginEditBlock/endEditBlock pair so they undo together. Any signal that endEditBlock sends still arrives while the guard is set. A test should paste or type text with several refused characters among storable ones. It should check that only the refused characters are gone and that the user is told once.